Asking a FileService for a file's parent folder builds a fresh copy of the folder text for every file. In a run, files of one folder come together, so the service should share one folder string per folder. ShortNames already does this.

ShortNames has a private folderOf helper. It finds the last slash in file.path and treats a slash at position 0 or none as "/". It copies the folder into m_lastFolder only when the folder differs from the last one, so consecutive files of one folder share one QString. FileService::parentFolder instead calls platform::parentOf, which allocates a new string each time. I could make parentFolder reach into ShortNames, but folder caching is not ShortNames' job. A separate class FolderOfPaths in PathText, next to parentOf, lets both keep their own cache. ShortNames swaps m_lastFolder for an m_folders member, and FileService::Private gains its own instance.

The returned reference stays valid only until the next call. shortPath already copies it into parent, and parentFolder returns by value, so that holds. A test should check that a top-level path and "/" itself give "/". It should also check that nested paths match parentOf, and that alternating folders still return the right text.